When frames of a WebP or APNG animation are saved "as they appear", the window writes PNG files and adds a note that whole frames of that format are not yet written. The wanted outcome is whole frames in the source's own format: a GIF's as full-frame GIFs, a WebP's as lossless WebPs, an APNG's as PNGs. The saving dialog should offer and name this choice accordingly.

Today the save kind kFullFrameGif means whole GIFs for a GIF source and PNGs for any other source, and the text carries a notice that whole frames are saved as PNG files. The parameterised FormatDrop test pins that behaviour: for this kind it expects ".png" names and the phrase "are saved as PNG files". It also skips the JSON check for the sheet case and always reads "clip.json". I am renaming the kind to kWholeFrames, since the new meaning is "in the source's format". The test case for it should then expect the format's own extension, ext, with the ordinary "Saved 2 frames to " message and no extra note.

For the JSON check I read names[0] instead of a fixed "clip.json". The sheet case lists its JSON first as well, "clip-sheet-2x1-6x4.json", so the early continue for kSheet can go and the sheet's JSON gets its "format" field checked too. The other code has to follow: SavedFrameName takes an extension rather than a png flag, SavePathFor takes the source's own extension, and the dialog names the whole-frames offer with the format. The frame-saving tests should check the first bytes of each whole frame: "GIF89a", "RIFF" for WebP, and the PNG signature for APNG.